The real-time/manual scan task code compares and assigns bare integers all over the place. Profile types are checked against 6 and 7, scan return codes against 2 and 3, actions are set to 1, 2 or 3, the request kind is 1, and "no answer" is signalled with 14. Nobody reading this file can tell what these numbers mean. It is also easy to get them out of sync with the dispatcher and scan-result code that defines the same values. Replace these magic numbers with the project's shared named values, and keep the behaviour exactly as it is today.

This file handles scan tasks and scan requests. Today it encodes several protocols as raw integers. In `kza_rtscan_do_task_thread`, skipped-directory lists go to the APPCTRL module when `task->profile_type == 6` and to the IM module when it is 7. In `ods_event_worker`, a return code of 2 counts as infected, 3 counts as failed, and negatives are logged as critical. `make_scan_request` sets `request_kind = 1`. `kza_rtscan_scan_file` works with several numbers. It defaults `*action` to 1. It picks the dispatcher event type from `kind` values 6, 7 and 1. When the event comes back without a result it reports `scan_rc = 14`. It maps `dispatch_flags` bits 4 and 2 to actions 3 and 2, with 1 as the fallback. When the result is not a valid file-scan result it falls back to action 1 and scan_rc 0.

None of this is wrong in behaviour. The problem is that every one of these numbers is a copy of a meaning defined somewhere else. A reader has to guess that 6 is the app-control profile or that bit 4 of the dispatch flags means "block". If any of the owning definitions ever changes, this file silently diverges.

The fix is to name each value after the thing it belongs to. Scan statuses and profile types come from a scan-result header, which I need to include. Dispatch actions and dispatch-flag bits probably already live in the dispatch header the file includes. I would rather use the project's existing enums than add local `#define`s here. Local copies would just move the duplication instead of removing it.

The hard part is making sure each name has the exact numeric value it replaces. `QAXD_SCAN_PROFILE_APPCTRL` must be 6, `QAXD_SCAN_PROFILE_IM` 7 and `QAXD_SCAN_PROFILE_REALTIME` 1. `QAXD_SCAN_STATUS_VIRUS` must be 2, `QAXD_SCAN_STATUS_FAILED` 3, `QAXD_SCAN_STATUS_EVENT_NOT_SCANNED` 14 and `QAXD_SCAN_STATUS_UNKNOWN` 0. `QAXD_SCAN_REQUEST_KIND_WALKED` must be 1. The actions ALLOW, FAILED and BLOCK must be 1, 2 and 3. The flags `QAXD_EVENT_DISPATCHED_BLOCK` and `QAXD_EVENT_DISPATCHED_FAILED` must be 4 and 2. I still need to check each of these against the headers. One mismatch would change real-time blocking or the infected counts without a compile error.

The flag-to-action mapping must keep its precedence: block is tested before failed, so an event with both bits set still blocks. I'll copy `dispatch_flags` into a local `flags` variable so the nested conditional stays readable. Other uses of raw numbers remain and I'm leaving them alone for now. These include `rq->kind_word = 1`, the `kHookEvents` table and the `event_type` bounds check against 14. Their meanings aren't clearly tied to an existing name. The `rc < 0` check is also unchanged. Since `kind` is an `int` compared against enum constants, I should confirm the comparisons don't produce sign or enum-conversion warnings under the project's flags.

Because the goal is zero behaviour change, tests should lock down the numeric behaviour, not the names. A skipped-dirs task with profile 6 should reach APPCTRL and one with profile 7 should reach IM. Scan codes 2 and 3 should increment `nr_infected` and `nr_failed`. Flag combinations 4, 2, 6 and 0 should map to actions 3, 2, 3 and 1. A null result should give 14, and an invalid result type should give action 1 with scan_rc 0. Static asserts on the enum values, if the project tolerates them, would catch a drifting definition at build time.